The track fixtures only produce short synthetic flights: a handful of fixes about a base position, each with its own distinct timestamp. That leaves out what a real instrument log looks like. Such a log is a long cross-country flight with glides, thermals circled while drifting downwind, climb and sink, GPS jitter, and several fixes sharing one whole-second time when the logger records faster than 1 Hz and the data comes back through IGC B records. Tests of simplification, time handling and performance need a deterministic, seedable fixture of that kind, at any length and any fix rate.

The existing builders, such as `Flight`, turn a route of `Metres` offsets into `TrackPoint`s through `FromOffsets` and a `Shape`. They suit small geometric cases, but they do not model a pilot alternating between gliding and circling. Nothing in them produces fixes at more than one per second that end up with identical timestamps, which is what happens once sub-second fixes are truncated to IGC's whole seconds. I want a generator that is long, realistic and reproducible from a seed.

I'll write `LoggedFlight(n, hz, seed, shape)` as a small state machine rather than extend `Flight`. A route list cannot express circling drift, and feeding it thousands of offsets would be awkward. Glide phases head toward the corners of a large triangle at 11 m/s, sinking 1.1 m/s, and switch to the next corner within 200 m, so the track laps until `n` fixes exist. Circling phases turn at 10 m/s on a 45 m radius, drift 2 m/s east and climb at a randomised rate. Phase lengths are random too, 120–360 s for climbs and 300–900 s for glides. Height is clamped between 600 and 3200 m so very long runs stay plausible; that needs `<algorithm>` for `std::clamp`. A uniform jitter of ±2 m horizontally and ±1.5 m vertically mimics GPS noise. Everything draws from one `std::mt19937` seeded by the caller, so the same seed gives the same track.

Time is `kMorning + i / hz` with integer division, so each group of `hz` consecutive fixes shares one second. Altitude goes through `PointAt` as decimetres, rounded with `lround`. Edge cases: with `hz` of 0 the code divides by zero, so callers must pass at least 1. With `n` of 0 the result is an empty vector.

Tests using this fixture should pin down that output is deterministic per seed and has exactly `n` points. Timestamps should be non-decreasing, with runs of exactly `hz` equal times except a shorter last run when `n` is not a multiple of `hz`. Altitudes should stay within the clamp plus noise. Consumers that assume strictly increasing time probably need a look.